The map editor lists hazards, zones, interactions and the other entity kinds of the current world, but it shows nothing about the match's background layers. A designer working on a map cannot see which backgrounds are present and cannot add one without editing data by hand. The editor should gain a Backgrounds section that names each layer in a readable way: its texture name if it has one, otherwise its colour or its bottom-to-top colours. The section should also offer a way to append a sensible default layer that fits the world. When the match has no background list, adding should do nothing.

Right now MapEditor::Draw ends after the Hazards, Zones and Interactions lists, and nothing in the editor touches world->GetContext().mapBackgrounds. Per-layer windows probably belong with the theme inspectors later. So for now I want a collapsing Backgrounds header with one full-width button per layer, so that at least the layers are named. Under them goes an "Add Background" button.

I'm putting the label logic in a static BackgroundLabel so a test can check it without drawing anything. A layer whose texture is not Lumvek::InvalidId shows its name from NameTableC. Otherwise the label shows "bottom -> top" when the two colours differ, or just the one colour when they match. I build the string with a BufferWriter and FormatString, which needs the Buffer, NameSet and Pattern headers, and copy the view into a std::string for ImGui. Each button sits inside PushID(i) because two layers can easily get the same label, such as two plain red ones, and ImGui would otherwise mix their IDs up.

AddBackground returns false when there is no world or the context has no mapBackgrounds pointer. That check belongs here rather than in Draw, because the test drives this method directly. The default layer has no texture and a yellow-to-magenta gradient, so it stands out. It spans -20 to 20 on both axes at depth 0 and is pinned on all four sides. I call UpdateBounds with the world bounds and the tools device, passing null when there is no Host, before pushing the layer. That way the pinned edges are fitted straight away instead of waiting for some later refresh.

The header needs the ThemeData include for ThemeBackground and declarations for both new methods. A test should check the three label cases: a texture name, a single colour such as "Red", and a two-colour label that formats the second colour as hex. It should also check that adding fails with no list. With a list present, one layer should be appended with the expected texture, colours, edges and pins, and with no scrolling. The test should reset game.mapBackgrounds afterwards so the pointer to its local vector does not outlive the test.